A client streaming a chunked upload to the transcription server gets its words only when the whole reply comes back, although the server already decodes the audio while it arrives. A client that shows captions or reacts to speech as it happens has nothing to show until the take ends. I want another process to be able to follow a named take's words as they are heard, over a long-lived event stream at GET /transcribe/events/<id>. The stream must end cleanly when the take ends or the server stops. It must not hold a connection forever, and it must not let a dead client pin a slot.

Today the HTTP service only knows short exchanges. An upload's head goes through `begin`, which screens it with `start()` and counts it among `uploads` up to `connection_limit`. The body then streams in, and one JSON reply goes out at the end. When the server stops, `run()` closes the listener, waits until `in_flight` reaches zero, and then stops the daemon. Nothing lets a reader see the words of a take that is still being decoded, even though the request side can now publish them into a `LiveWords` registry, keyed by the take id from X-Take-Id, and expose `events_take()` for GET /transcribe/events/<id>.

On the transport side, the service needs to own one `LiveWords` in `State` and offer it to every streamed request along with `decode_while_arriving`. When `events_take()` is non-empty after `start()`, the request is an events request, and I answer it right away in `begin` rather than waiting for a body. An events reply lives as long as the upload it follows, so it takes an upload slot and is refused with 503 "busy" past the limit. I count it separately in `events` so shutdown can tell the two kinds apart. `watch` returns unknown, already-watched, stopping, or a reader. These map to 404, 409, 503, or a 200 text/event-stream response built with `MHD_create_response_from_callback` and sent with no-store and Connection: close.

The callback runs on the connection's own thread, so it can simply block on `reader->next(keep_alive_every)`. I prefer this to suspending and resuming the connection from the decoder side, which would tie the decoder's thread to the library's connection state. A words event becomes `event: words` carrying JSON `{"text":...}`, dumped with the replace error handler so bad UTF-8 cannot throw. The end event becomes `event: end` with data `{}`. A timeout writes a `:` comment. The comment matters for two reasons. A vanished client is only noticed when a write fails, and the library's idle timeout would otherwise close a reader that is legitimately waiting. For the same reason I raise the connection timeout to `LiveWords::default_wait` plus `idle_seconds`, because the lookup itself may wait for the take to appear. An event larger than `most` has to go out in pieces, so the stream state keeps `pending` and `sent`. That state is shared between the exchange and the response's cls, because the response may outlive the request briefly; `forget_events` deletes the heap-held shared_ptr.

The log line changes too. The full id is what lets a process read a take's words, so I log only the first eight characters. For a streamed reply the line gives the count of words events and says "ended with the take" when the end event went out and the request completed OK. Otherwise it uses the usual close reason.

Shutdown has an ordering problem. Events readers would never finish while uploads still feed them, and uploads end their own takes. So I first wait for `in_flight == events`, then call `live_words.stop()` so waiting readers get their end, then wait at most `linger_milliseconds` for `in_flight == 0` before `MHD_stop_daemon`. `on_completed` has to decrement `events` together with `uploads`.

Tests should pin down several things. An events stream for a known take delivers words, then the end, then closes. An unknown id gives 404, and a second reader gives 409. Idle periods produce keep-alive comments and no timeouts. Stopping the server mid-stream sends the end and does not hang. A client that disconnects frees its upload slot.